The value of pi, the standard air density 1.225 and the reference 2 MW turbine curve are each typed out separately in several source files. This invites drift between copies. Everything should come from one shared definition. The unused TVectR::Copiar method should also go.

In this header, dos_pi is built from its own spelled-out pi literal. The generator, the colour scale and the turbine-curve code each keep a private kPi or PI constant in an anonymous namespace. The 1.225 density shows up as a bare number in several places. I am moving PI and RHO_ESTANDAR into the basic types header as inline constexpr, and dos_pi becomes 2.0 * PI. For that to compile, this header must see the new constant, so I need to check its include order. I also have to delete the local PI in the curves file, or it would collide with the shared name.

Copiar only writes elements 1..w.n() into the existing storage and never resizes. As far as I can tell nothing calls it. I am removing both the declaration here and the definition in the implementation file rather than leaving it there as a hazard. A test should confirm that dos_pi still equals 2π to full precision.